The manufacturer-decoding file still uses the old naming style. Its vendor table is `Vendors`, its local helpers are `Matches` and `JoinCodeGroups`, and the parameter of `DecodeManufacturer` is `Raw`. Meanwhile the string helpers and the platform layer around it are moving to lower-case parameters and camel-case internal names. This file should follow the same conventions so the codebase reads consistently. Decoding results must not change at all.

Today `DecodeManufacturer(Raw)` strips an optional "JEDEC ID:" prefix and normalises the code text through the anonymous-namespace helper `JoinCodeGroups`. It then walks every row of the `Vendors` table, keeping the name of the last row for which `Matches` is true, and maps a "Manufacturer..." result to "N/A". None of this logic needs to change. The work is purely about names. The project is settling on lower camel case for file-local functions (as in `lowerAscii` and `isBlankOrControl`), lower-case parameters, and a `k` prefix for constant tables. Here I rename `Vendors` to `kVendors`, `Matches` to `matches`, `JoinCodeGroups` to `joinCodeGroups`, and the public function's parameter to `raw`.

The public name `DecodeManufacturer` stays as it is because callers depend on it. Only the parameter name in the header declaration changes, which has no effect on callers. I keep the table order untouched, since the comment says the last match decides and longer codes must follow shorter ones. The calls to `StartsText`, `RemovePrefixText` and `CountFields` keep their current names. It is probably worth checking that nothing outside this file refers to the old internal names, though they sit in an anonymous namespace. The existing decoding tests should pass unchanged. I would still confirm that a plain code, a "JEDEC ID:" prefixed code, blank-separated byte pairs, an unknown code and a "Manufacturer" placeholder all give the same results as before.